The calendar pop-up (TfrmCal) still shows English text in a German session, whether it is opened from the main window's date-translation button or from the birth-date button in the options. The test that walks every window and box in English and then in German skips it and leaves a placeholder note instead. The calendar's captions should be translated, and the test should walk it and fail if it is ever missed.

The test EveryWindowAndBoxOfAGermanSessionShowsNoEnglishText gathers the texts of each window under a label, once in English and once in German, and checks that no German window shows a text from the English set. Texts that are the same words in both languages are allowed. It already opens page setup and both language-editor dialogs through modal(). For the calendar there is only a comment marking where it should go once its German texts exist, and the header comment says the same. So for now the calendar is never looked at. Its German strings probably need adding in the language file and in whatever code sets the calendar's captions. That work is outside this file and still needs a look.

Once the calendar is translated, I open it through modal() under the label "calendar", driven by main->dfTransBtnClick(nullptr), the same way the other dialogs are opened. The options' birth-date button opens the same form, so one entry point should be enough. I also add "calendar" to the list of windows that must each have been walked. That way a pop-up that fails to open, or that modal() never captures, shows up as "calendar was not walked" instead of passing quietly. The boxes count of 2 should stay as it is, since the calendar probably raises no message box. Both placeholder comments come out.